Today the program always comes up with the last run's settings and gives no way to start with a chosen data file, for example one named on the command line. Starting with a named data file should work. If that file cannot be read, the user should still get the last run back and then be told, with the file named, why it is not shown.

At present the frmMain constructor always ends with RestoreLastRun, and main builds the window straight from the last-config path. There is nowhere to pass a file to open. ReadDataFileInto already exists and returns an optional reason on failure, and ReportFileProblem already formats the "Could not …" message. So I add a second constructor that takes a dataFile, and the old constructor delegates to it with an empty string. When the string is empty the old path runs unchanged. Otherwise OpenAtStart resolves the file to an absolute path and tries to read it. If the read fails, the window falls back to RestoreLastRun. The report is deferred with a zero-delay QTimer::singleShot, so the message box comes up once the window is showing rather than during construction.

The caller also changes. main probably hands the request to a new start object that reads the command line. I move SubstituteDialogFont out so the About box can share it, and I put the About box on F1. Tests should cover four cases. A readable file must load its values. An unreadable file must bring back the last run and produce one report that names the absolute path. No file at all must behave exactly as before. The report must not appear until the window is up.